The logger benchmark only measures a raw download at 38400, 115200 and 460800 bit/s. It never shows how a download that is converted to PLT on the fly performs, so nobody can tell whether conversion slows the line down. It also skips the intermediate speeds users actually pick, 57600 and 230400. Every speed should be downloaded both ways, raw and as PLT, and each result line should say which it was. The pass mark should also be tighter: a download should reach at least 99 % of line speed, not 97 %, to be reported as ok.

Today `Download` takes a speed and a folder. It builds a `Session` with a simulated logger whose point count comes from `PointsFor`, limits the connection to the speed, and always saves to `track.bin`. It then runs `ReadTrack` and prints the bytes, elapsed time, line time and the summary's `averageBps` as a share of the line speed. That share is judged against 97 %. `main` loops over the default speeds 38400, 115200 and 460800, calling `Download` once for each, and then the upgrade when it is enabled.

The missing case is the converted download. Saving to a `.plt` path probably makes the host convert each block while the logger sends the next, so conversion work overlaps the transfer. If the conversion is too slow, the average transfer drops below line speed, and this benchmark is the place to catch that. The simplest way in is to let the save path's extension pick the format. I add a `plt` flag to `Download` that picks `track.plt` or `track.bin`, and keep everything else about the session the same. A separate PLT function would duplicate the session setup and the report. Each printed line also gets a "PLT" or "raw" tag, padded to three characters so the columns stay aligned. I have to confirm that `ReadTrack` really chooses the output format from the extension. If it needs an explicit setting on `host`, I set that instead.

In `main`, each speed runs raw first and then PLT. Both results are folded into `ok` in the form `Download(...) && ok`, so every download still runs even after a failure. The default speed list grows to 38400, 57600, 115200, 230400 and 460800. `PointsFor` already scales the point count with speed and caps it at 32768, so the new speeds need nothing special. The threshold moves to 99 % in both the comparison and the "below 99 %" text, so the two cannot disagree. The header comment should say that every speed downloads twice. The two downloads at one speed write different file names in the same folder, which is removed at the end, so they do not clash.

This is a benchmark, so the check is running it. Each speed should print two lines, raw and PLT. A PLT line falling below 99 % while its raw twin passes would point at conversion keeping up poorly. The `--speeds` override should still apply to both kinds of download.